The Airy fast path covers only |z| ≤ 7 with the Maclaurin series. Further out, Ai and Ai' fall through to the slow ball-arithmetic path. Ai at 11 on the positive real axis is one example, where the series cannot bound the decaying value. Ai and Ai' should also get a fast answer for large |z| inside their sector away from the Stokes lines. That answer must be correctly rounded, as the ball path would round it, and carry a proved error bound. The tests should require the fast path to serve there, and should check that the expansion's sums really lie within their stated bounds against reference values.

Today the test's MustServe asks the fast path to answer only for |z| ≤ 7 and |z| ≥ 2^-190, off the real axis. The Bessel test even pins FastAiry(false, false, false, {11, 0}) as declining, because Ai's series grows like e^|z| while Ai itself decays. The source side is gaining an asymptotic expansion for Ai and Ai' with Olver's remainder bound, exposed as AiryExpansionSum filling a TSeriesSum. It fails outside |arg z| ≤ 2π/3. The zeta computation is being reworked around a RootDd helper. So the tests have to follow: widen MustServe and check the sum itself.

For MustServe I take Ai and Ai' only (!c.B), since Bi is not covered. The range is 13 ≤ |z| ≤ 9000, where the least term is below 2^-80. I also require |arg z| ≤ 2 − 1e-6. That keeps a margin below 2π/3 so that cases on the Stokes edge are not demanded. Unscaled values underflow or overflow in their binary exponent as |z| grows, so unscaled cases are required only up to |z| = 40. Scaled ones go all the way to 9000. Everything else keeps the old rule, written with a shared modulus.

A MustServe check alone would not show that the bound is honest, since a too-wide bound just makes the path decline. So I add ExpansionStaysWithinItsBound. It runs over ExpansionCases in the values table, which still needs generating from mpmath. The references are Ai(z)·2√π·z^(1/4)·e^ζ and −Ai'(z)·2√π·z^(-1/4)·e^ζ. For each case it asserts that the sum was produced. It compares Hi and Lo against the double-double reference and requires the summed part differences to stay within sum.Error. It also requires Error < 2^-60, so a uselessly loose bound still fails. The cases sit near |z| = 11, where the remainder is largest, and go beyond arg z = π/3 up to the Stokes line, where Olver's χ(n) factor grows the bound. Zeroing the remainder's share of the bound should make this test fail. That is the point of choosing these points.

In the Bessel test the Ai-at-11 expectation goes away, with a note that Ai there now comes from the expansion. The Bi check at 11 stays.